The test code starts PHP in more than one place, and each place builds its own "php plus options" command. The built-in server keeps a private copy of that logic. PHP should be started one way everywhere, with options passed and quoted identically, so the tests cannot drift apart.

Right now `PhpServer::starten` builds its shell command from "cd / && ", the clock prefix `uhr`, the literal "php", and `argumente(optionen)`. That static helper wraps each option in `inHochkommas` and puts a space in front of it. The other tests that hand scripts to PHP probably build the same interpreter call themselves. That duplication is the problem: a change to quoting or to how PHP is found would have to be made twice. I'll call a shared `php(optionen)` instead and delete `argumente`, rather than keeping the private helper and copying it elsewhere.

The rest of the command stays as it is: the `uhr` prefix in front, then the listen address on 127.0.0.1 with the free port, the quoted `-t` folder, and output sent to /dev/null. I still need to check that `php()` quotes each option exactly as `argumente` did. With an empty option list it should give plain "php". The server tests should pin down that a server started with options such as `-d` settings still starts and answers.